The polygon form of add_shrouder walks its vertex array with repeated index arithmetic, which makes the edge pairing and the closing edge hard to follow. It should be easier to read and draw exactly the same edges. The header should also describe what users may see when an occluder reaches past the bitmap border.

Right now add_shrouder returns early when count is below 1. Otherwise it loops i while i + 1 < count and passes points[2*i] through points[2*i+3] to the segment overload, which draws the edge from each vertex to the next. It then computes last = 2*(count - 1) and draws the closing edge back to points[0], points[1]. The behaviour is fine, but the index expressions hide the simple idea of pairing each vertex with the next one. I want to keep a pointer to the final vertex and step a cursor over the array two ints at a time, reading p[0] to p[3]. The closing edge then reads last[0], last[1] and the first vertex. That is clearer than tidying the index forms, and it keeps the same order and the same set of edges.

The edge cases stay as they are. With count == 1 the loop does nothing and only a zero-length closing edge from the vertex to itself is drawn. With count == 2 the same segment is drawn twice, once in each direction. A test should check that polygons of 1, 2 and several vertices give pixel-identical output to chaining the segment calls by hand. Separately, the header comment should note that a segment crossing the border can leave a one-pixel black line along that border column or row.